Some navigation files carry absurd numbers in a broadcast record, such as NaN or 1e80 in the Galileo data-source field or in the week number. Today the reader converts those floating values straight to integers, which is undefined behaviour and can give garbage or crash. Such records should read without harm and then be dropped as implausible, while normal records parse exactly as before.

In scanNavData the Galileo data source goes through static_cast<int64_t> of v[1] and then to uint64_t before its bits pick INAV or FNAV. The Toe is built by truncating Week * 7 * 86400 + Toesec and casting that to int64_t before adding it to a GPS or BDS origin. A NaN, an infinity or a value like 1e80 makes either cast undefined. For the data source, I take the value as bits only when it is finite, at least 0 and below 4294967296.0, the range a 32-bit field holds. Anything else becomes 0, so no message type is chosen. DataSrc still keeps the raw v[1].

For Toe, I don't add a second inline guard. I call toeFromWeek with gpsWeekOrigin() or bdsWeekOrigin(), which the nav4 reader header provides, so this path and probably the RINEX 4 path follow one rule. An absurd week then gives the zero time instead of an overflowed cast. I still need to confirm that the later plausibility check really drops a record with a zero Toe or no message type. A test should feed Galileo records with NaN, negative and 1e80 data sources and a 1e80 week, and expect no crash and the records dropped. It should also check that an ordinary GPS, BDS or Galileo record keeps the same Toe and message type as before.